The Button test that checks the focused button's dotted frame is centred on its caption compares midpoints rounded down to whole pixels. With odd widths or odd left-plus-right sums, this rounding skews the comparison. The check should compare exact centres, so it judges centring fairly.

In TheFocusedButtonShowsADottedFrameAroundItsCaption, the centring assertion computes (box.left + box.right) / 2 and button->Width() / 2 with integer division. Each side is truncated separately. When either sum is odd, half a pixel is dropped, and the two truncations need not cancel. The measured offset can therefore differ by up to half a pixel from the real offset. That error eats into the tolerance of 2, or hides real drift, depending on which side loses the half. EXPECT_NEAR already works in floating point, so dividing by 2.0 on both sides gives exact midpoints at no cost.

I could widen the tolerance instead, but that loosens the check. Comparing left+right directly against Width() with a doubled tolerance would be equivalent but reads less clearly. The tolerance stays at 2. The other assertions stay untouched: the size bounds on the box and the per-dot colour checks against clBtnFace. The test should still pin down that the frame's centre lies within 2 pixels of the button's true centre.